Redrawing the scope envelope walks the whole ring of interleaved samples once for every channel, so each refresh repeats the same memory traversal per lane. It should reduce every channel's envelope in one pass over the ring, so the redraw costs no more as channels are added. The benchmark and tests should measure and check the new behaviour.

Today reduceToEnvelope takes one channel index and fills one row of columns. ScopeView::rebuildTrace calls it per lane, and the benchmark loops over kChannels, so the interleaved scans are read once per channel even though each pass touches every scan. Replacing it with a reducer that fills all channels at once, with channel c's columns at c × width, reads the data a single time. I prefer this to caching per-channel results, since the input changes on every refresh anyway. The rule about how columns split the axis stays as it is: a column narrower than a scan still shows its starting scan, and columns past the last scan are empty.

ScopeView now sizes m_columns to channelCount × columns, reduces once in rebuild, and hands rebuildTrace a width of zero for lanes past the channel count. rebuildTrace reads its own row by offset. In the benchmark the buffer becomes kChannels × kColumns and the inner loop goes. The tests should cover four mixed channels, an uneven number of scans per column, and an axis only half filled.